After any close and reopen of a port, the first frame always waits a full frame gap counted from the open. This happens even when the line had clearly settled before the close, with the reply read whole or followed by a silence of the gap. Quick close-and-reopen cycles pay a delay they do not need, and the write blocks while window events run. The first frame should be held back only when an answer may have arrived unseen while the port was closed, such as after an unanswered request. A device that ignores early requests must still answer every one.

Today each open calls `NoteLineOpened(devicePath)`. That treats the open like a byte just received, so the silence before the next frame always counts from the open. `SerialDevice::Open` does this before `tcflush`. `CommControl` does it after `m_port->clear()`. The reasoning is sound as far as it goes: an adapter whose port is closed keeps nothing, so whatever the line carried meanwhile is unknown. But it is too cautious. When the last read before the close ended on a whole message, or on a silence of at least the frame gap, nothing was under way. Waiting again after the open only costs time. It also runs window events during the wait, which callers may not expect.

I want the open to keep what was seen of the line before the close wherever that is trustworthy. The shared per-device record should keep two things: until when the line was last busy, counting bytes written and not only bytes received, and whether the last close left the line settled. A write notes its bytes together with their wire time at the applied settings, because the write hands bytes to the system before they are on the wire. `SerialDevice` tracks settledness from how each `Read` ends. A completion callback accepting the data, or a quiet stretch of at least the frame gap, means settled. Bytes cut off by the total time or the buffer's end mean not settled. A read that took nothing changes nothing. A newly opened port starts with the settledness the open reports.

On a reopen, the settled history is trusted only under several conditions. The close must have been recorded as settled. Nothing may be waiting in the system buffer; bytes found waiting came at an unknown time and count as just come. The device node must be the same one. An adapter reset, or a terminal reopened under the same number, gives a new inode or change time, so the open needs the fd to fstat it, and `NoteLineOpened` has to run before the buffers are flushed.

Anything else falls back to waiting the gap from the open: an unanswered request, bytes cut off or left unread, the device's first open in this run, or a changed node. I considered computing settledness in `CommControl` as well. Its input arrives through events, and it does not follow replies per frame. So its close always records the line as unsettled, and its output only notes what went out, so that the busy time covers the request's wire time.

The test needs three cases. In two of them, at 19200 baud, the reply is read whole or is ended by a silence. After the close I sleep past the gap, reopen, and post a queued event before writing. The write must return before that event runs, which shows it was not held back. In the third case, at 300 baud, the device stays silent once, so the read gets nothing. Its late reply is then sent while the port is closed and taken off the slave end directly, as a closed adapter would lose it. A small helper does this with `open`, `poll`, and `read`, bounded by the test deadline.

The reopened request must then be answered, with exactly one frame recorded and none ignored. That proves the wait from the open happened. The comment notes the numbers: the silence at 300 baud is 117 ms, and the request's own 267 ms wire time is over before the open. I use `WaitForHandled` on the frame count so that the check does not race the device.